Each update check an application makes seems to set up its own HTTP connection to the update endpoint, so repeated checks pay the connection cost every time. Checks from one application should reuse a single connection, and keeping that connection ready must cost nothing while the application is idle.

Checks probably get a fresh HTTP client each time, so nothing is reused. The fix is to let the application keep one client for its whole life. As the engine stands, that would be costly. The engine always owns a multi handle, since its destructor calls curl_multi_cleanup on multi_ without any check. Its end_stalled loop also sleeps at most 1000 ms even with nothing running. A client kept for the life of the process would therefore pay for libcurl and TLS set-up up front and wake its thread once a second forever. So I make set-up lazy. The first post runs curl_global_init once through a static, then creates the multi handle. If either step fails, the transfer fails with that reason instead of the fixed "the HTTP client has stopped" text. The destructor has to tolerate a null multi_. When running_ is empty, the idle sleep becomes an hour.

The test runs check_for_update three times on one app against a fake server serving version 0.3.6. Each check must report found, and the connection count must grow by exactly 1. FakeUpdateServer probably needs a connections() counter for this, which is still to check.